The key-assignment dialog's English/German text table can drift from the KeyDialogText enum without anyone noticing. If someone adds an enum value and forgets the table row, KeyDialogTexts::Get quietly returns an empty string and the dialog shows a blank label. Duplicate or misplaced rows are not caught either. I want a mistake like this to fail the build instead of showing up as a missing caption at runtime. The lookup should also stop scanning the whole table for each call. What callers get back for every existing text, in both languages, has to stay exactly the same.

Today the file keeps a local TextPair struct and a plain C array kTexts with one row per KeyDialogText value, each row holding the id, the English text and the German text. KeyDialogTexts::Get walks the array from the start, returns the German or English string when the id matches, and returns an empty string_view when nothing matches. Nothing ties the array's contents to the enum. A missing row, a doubled row or a row with the wrong id still compiles, and the only sign of it is an empty label in the dialog.

The root cause is that the table and the enum are two separate lists, and the fallback return {} hides any gap between them. I want the compiler to check the pairing. That needs two things. First, a known count of enum values, so I add a trailing kCount to KeyDialogText. Second, a table whose size is fixed to that count and whose order can be checked in a constant expression.

The codebase already points to a shared way of doing this. The include "util/TextTable.h" brings in a TextRow<Id> row type, a RowsFollowIds check and a LookupText helper. I will make kTexts a std::array<TextRow<KeyDialogText>, kCount>, so having more rows than enum values is a compile error. Then I add a static_assert on RowsFollowIds(kTexts) so each row's id must match its position. That catches rows that are missing, doubled, swapped or left as default. Get becomes a single call to LookupText(kTexts, text, language), which can probably index directly now that order is guaranteed. I still need to check in the header what LookupText does with an out-of-range id such as kCount itself, and how it maps Language values other than German. The old code sent everything that wasn't kGerman to English, and I want to keep that behaviour. A per-file constexpr check would also work, but it would copy the same logic into every dialog's text file, and the shared helper exists so that doesn't happen.

The row strings themselves stay exactly as they are, including the placeholder "Bitte wähle ein ??? aus" and the untranslated tab labels. Only the layout moves, plus one long kFocusedCaptureOnly row wrapped to fit the line width. The unnamed namespace stays, and the array and <cstddef> includes now do real work. The TextPair struct goes away.

Adding kCount to the enum has effects outside this file. Any switch over KeyDialogText may now warn about an unhandled value, and any code that iterates the enum or exposes it to users must skip kCount. I need to grep for those uses. kCount must always stay the last value, and the comment near the enum should probably say so.

For tests, the compile-time assert already covers order and completeness. A runtime test should still loop from 0 up to but not including kCount and check that Get returns a non-empty string for both English and German. It should also spot-check a few values, for example kWindowTitle giving "Key assignment" and "Tastenbelegung", and kCannotSendKey in both languages. That confirms the switch to LookupText kept the existing language mapping and that the non-ASCII UTF-8 strings come through unchanged.